On the data-entry screens, a drop-down list that has nothing chosen yet behaves wrongly from the keyboard. When the clerk opens it with Alt+↓, the list looks as if nothing is selected, but the first ↓ jumps to the second entry and skips the first. A clerk who picks entries by key count ends up with the wrong one, for example a wrong document type in the signer's data. The first ↓ (or ↑) after opening such a list should land on the first entry. A list that already has an entry chosen should keep moving on from that entry as it does now.

Opening a QComboBox popup whose currentIndex is -1 leaves the popup view with its first row as the current index, but the row is not marked. The key handling then moves from that hidden current row, so ↓ lands on row 1. That clashes with what the clerk sees. SetupKeys already runs over every form and adjusts its children, such as turning off tab key navigation on item views. That makes it the natural place to attach a per-combo fix, rather than touching each form or subclassing QComboBox across the project.

I will write a small QObject that installs itself as an event filter on each combo's view and is parented to the combo. On Show it notes whether the list opened with nothing chosen and at least one entry. On Hide it clears that note. On the first KeyPress after such an opening it clears the note. If that key is ↓ or ↑, it sets the view's current index to row 0 in the combo's modelColumn under the view's rootIndex and swallows the key. Any other key passes through untouched, and so does any later key. An empty combo gets no special handling. A combo opened on an existing entry is left alone, so ↓ moves on from that entry. SetupKeys then creates one of these filters for every QComboBox it finds on the form.

The test opens frmDatosFir and presses Modificar (cmdMant_1) so cboTipoDoc is enabled. It sets the index to -1, opens the list with Alt+↓, then presses ↓ and Return, and expects index 0. It then opens the list again and does the same, and expects index 1. That second step proves ↓ goes on from an existing choice. ScopedScriptedMessages keeps any message boxes from blocking the test.